On a scaled screen, such as one at 150 %, the program's dialogs and their font grow, but the list in the executant list dialog keeps its column widths at their 96-DPI sizes, so the text in every cell is cut short. The column widths should grow with the screen scale so that every cell's text fits on scaled screens as well as at 100 %.

In OnInitDialog, each column of the executant list is inserted with column.cx taken straight from kColumns, for example 140 for the module column and 30 for "重" and "Dir". Those numbers are pixels, not dialog units. The program is DPI aware, so on a scaled screen the dialog template and its font grow while these fixed pixel widths stay the same, and the text no longer fits. I will say in ColumnSpec that the widths are pixels of a 96-DPI screen. Then I will scale each one when the column is inserted, using the screen's LOGPIXELSX from GetDeviceCaps on the list's DC and MulDiv by dpi over 96. That keeps the table readable as design-time numbers, and MulDiv rounds rather than truncates. That value is the system DPI. It matches the main window unless the window opens on a monitor with a different scale, and I will note that limit in a comment rather than handle per-monitor DPI here.

The test should check more than cell text. For every row and column, ListView_GetStringWidth of the expected text must be less than ListView_GetColumnWidth. A run on a scaled screen (ui_tests_scaled) then catches truncation that a run at 96 DPI would pass. It would also help for the Wine probe to report the DPI and whether the process is DPI aware, so the runner's set-up can be checked.